Two book dialogs, the exam properties one and the selection one, each carry their own copy of the code that reads the seed from its edit box. When the seed is not valid, each shows the error and refocuses and selects the text. This behaviour should live in one shared place, so both dialogs stay identical and any future dialog with a seed gets it for free.

Today TFormPropExamen::BOKClick and TFormSeleccion::BOKClick both run the same sequence. They call LeerSemilla on EdSemilla->text() into a local uint64_t. On failure they call ui::Error with MensajeSemillaNoValida(), focus EdSemilla, select all its text and return before accepting. Any tweak to that handling has to be made twice and can drift. This header already gathers the small pieces the book dialogs share, so I'll declare the helper here. It takes the dialog as the error's parent and the QLineEdit, and returns std::optional<std::uint64_t>.

I prefer the optional to a bool plus out-parameter, which is what LeerSemilla itself uses. The error handling already happens inside the helper, so callers only need "value or stop", and `if (!semilla) return;` reads cleanly. The header then needs <cstdint> and a forward declaration of QLineEdit. The source file needs <QLineEdit> and "Azar.h", which probably provides LeerSemilla and MensajeSemillaNoValida. In both dialogs the behaviour must stay the same. A test should check that an invalid seed leaves the dialog open with the text selected and focused, and that a valid seed lands unchanged in creacion.Semilla and in opciones.Semilla.